The helpers in this XML test support file that flatten a node tree into text lines are wordier than they need to be. The same "null string becomes empty" conversion is spelled out by hand in several places, and the whitespace loops are long. The result is hard to read and easy to get slightly wrong. I want these helpers tightened so that each one reads in a line or two. Their output must stay exactly the same, because the tests compare against it.

Today appendCollapsed checks for a null pointer, then walks the string. Each blank becomes a single space unless the output already ends in one, and every other character is copied. qualifiedName builds a namespace prefix followed by a colon, but only when the namespace has a length. It then adds the name, with a null name turned into an empty string. putStart does the null-to-empty conversion twice more, for the attribute value and the attribute name. It also replaces every blank in the value with a space using an explicit loop. The same ternary on isNull() and a cast to const char* appears three times, so I'll pull it into one small orEmpty helper.

The blank replacement in putStart maps directly to std::replace_if with isBlank as the predicate, so I need to include <algorithm>. In appendCollapsed I fold the null check into the for condition (p && *p). I also reorder the branches so the ordinary non-blank case comes first. The behaviour is unchanged: a blank only appends a space when out is empty or does not already end in a space. Because that check looks at the existing content of out, a run of blanks at the boundary with text already in the buffer still collapses the same way.

In qualifiedName I now call nameSpace() twice, once for length() and once for orEmpty. That should be harmless, but whether nameSpace() returns by value or by reference probably still needs a look. If the length is non-zero the string is not null, so orEmpty on it is just a copy. The existing tests that compare flattened output are what should confirm nothing changed. The useful cases are attributes with null names or values, values containing tabs or newlines, and an element with an empty namespace.